In edit mode, the Delete key on the presets, agents and queue tables removes the selected rows at once, with no confirmation. Picking several rows with the mouse also misbehaves. Shift+click is ignored everywhere, and a Ctrl+click still counts as a plain click, so it can open the editor instead of just adding the row to the selection.

Wanted: in edit mode, Ctrl+click and Shift (click or arrows) only change which rows are selected. Delete then asks "Are you sure…?" and removes exactly the selected rows, and only if the user confirms. Cancelling must leave everything in place.

Today `FNWHomeView::wirePresets` sets `deletePressed` to call `removePresetAtIndexes(table->selectedRowNumbers())` directly whenever the list is editing. That deletes with no question asked. The queue wiring is similar: it sorts the selected rows in descending order and calls `deleteIndividualTestButtonDidClicked` on each one. The agents wiring probably follows the presets pattern. On the table itself, `mousePressEvent` ignores any press with Shift held. `mouseReleaseEvent` fires `didClickedRow` even when Ctrl is held, so a Ctrl+click behaves like an ordinary click. The existing GUI test never caught this, because it bypassed the mouse and put the selection straight into the selection model.

I'll give each list view a `deleteKeyPressedForRows(rows)` entry point, and have the wiring forward the table's selected rows to it. That keeps the edit-mode check and the confirmation in the list views, next to the per-row delete logic, rather than in lambdas. Presets and agents confirm with a message that uses the singular or plural form depending on how many rows there are. If confirmed, they call the existing `removeXAtIndexes`. The queue version shows the please-wait state while a test runs from the home screen. Before asking, it resolves rows to `TestBean` pointers, then removes each test by finding it again in `m_testList`. That keeps indices correct as earlier removals shift the rows, without relying on descending order. If none of the rows map to members, nothing is asked.

On the table, Shift should be allowed through to the default selection handling only in edit mode. A new `isEditing()` reads the `IsEditing` role of row 0, so outside edit mode a click still means one row. On release, any Ctrl or Shift modifier suppresses `didClickedRow`, so selecting never opens the editor.

There is also a subtler issue: `applySelection` can leave the current index on a row that is not selected. Keyboard actions such as Shift+Down then start from the wrong place. After selecting, if the current index is not selected, I'll move it onto the first selected index without changing the selection.

Edge cases to keep in mind: an empty selection, which should produce no alert, and rows out of range, which `membersAtRows` filters. Deselecting with a second Ctrl+click on the same row must work. Delete outside edit mode must do nothing.

The GUI test should drive the real gestures. It Ctrl+clicks row 0, presses Shift+Down, and Ctrl+clicks row 2 to get {0,1,2}. It Ctrl+clicks row 2 again to get {0,1}, and asserts the preset editor stayed hidden. A first Delete, answered by the default cancel, records exactly one alert whose informative text is "Are you sure you want to delete the selected presets?", and all three rows remain. To let a test accept, I'll add an `m_answer` member to the fixture: when it is 0 or more, the responder returns that button instead of the cancel button. With `m_answer = 1`, Delete leaves one row, "Survey", and empties the queue. Later in the test, the agents Delete now expects one alert where it used to expect none.